The level solver misjudges levels with light targets. A target lights only while the hero rests in line with it, and the light takes a moment to arrive. The automated runner moves on as soon as the board stops moving, so a move that should win such a level is never seen as winning. The solver's reports for light-target levels are therefore wrong. Make a resting hero's light count, at any frame rate the tools use. Also cover, with tests, the solver's summary of a level: states, failures, dead ends, shortest solutions and jewel use.

Right now kelvoRunUntilSettled steps frames until kelvoRunIsSettled holds or maxFrames runs out, then returns the frame count. For most levels that is correct, because nothing happens once the board is still. Light targets break that rule. When a carrier comes to rest in line with a target, the light still needs time to reach it, and the completion that follows starts a light show. The runner hands control back the instant the hero stops, so the level never registers as complete. Every caller above the runner, the solver included, then treats a winning move as an ordinary one.

The fix belongs in the runner and should match what a player does: wait a little before the next move. I'll add KELVO_RUN_LIGHT_SECONDS (1.5 seconds of game time) next to the other run limits. After the normal settle loop, if game->beamBlocks > 0, I step up to KELVO_RUN_LIGHT_SECONDS / dt + 1 frames. The +1 covers truncation, so the wait is never shorter than the constant at any dt. The wait stops early if the board stops being settled. Then, in case a light show started, I keep stepping until the board settles again. Both loops respect maxFrames, so a move's time budget still caps everything.

The obvious alternative is to read the targets' light state directly and wait until it changes. That would tie the runner to the internals of the light code, and it still wouldn't say how long to wait when the light never comes. A fixed rest mirrors play and costs nothing in levels without beam blocks, since the guard skips it there. Those levels keep exactly their current frame counts.

Edge cases. The rest has to work at both 1/60 and 1/30 seconds per frame, which is why the frame count is derived from the time constant. If maxFrames is already used up, the whole block is skipped. If the light show starts partway through the wait, the first loop exits on the settled check, and the second loop runs the show to its end, so the move ends with the board at rest and isComplete true. A rest that lights nothing just spends the frames and returns settled, as before.

The test for the runner uses a small level. One slide right picks up the drop and stops the hero in the dark, two cells above a light target. It runs that move at both frame rates and expects the game to be complete with exactly one move counted. That pins down both the wait and the fact that it adds no extra move.

I also want the solver's graph summary covered, since light targets feed into it. The test runs kelvoParExplore over small boards: the two-way level, the same level with a jewel on the right-hand route, a spike level and the boxed level. For each it checks the state count, failed moves, dead ends, optimal length and the number of optimal solutions, plus jewelMoves, jewelCompleteMoves and jewelOnOptimal. The jewel case should show that collecting the jewel splits the right-hand boards into extra states, 7 instead of 4. The boxed level has no solution, so optimal is -1 with one dead end. The test also runs the two-way level with a state limit of 2 and expects overLimit to be set.